Decks we build carry no preview picture, so file browsers show a blank icon instead of the first slide. A builder user should be able to hand the deck a picture that the package stores as its thumbnail. Separately, when zipping an OpenDocument package, the "mimetype" entry must be stored uncompressed, or readers may not recognise the file.

DeckBuilder today keeps slides, shows, sections, fonts and text defaults, and the package relationships point only at presentation.xml, core.xml and app.xml. I plan to hold an optional PictureSpec on the builder, set through a setter. When it is present, the writer adds docProps/thumbnail.<extension> as a package-level Thumbnail relationship. If the picture has no given bytes it is drawn by pictureBytes as PNG, so the extension must be "png" no matter what the spec says. Otherwise it keeps its own extension, with a content type of png, gif, or jpeg as the fallback. Putting this in packageRelationships keeps the part and its relationship in one place. A test should check the relationship, the part name and extension, and the content type for both a drawn picture and a picture given as bytes.

zipParts currently deflates every entry at level 6. An OpenDocument package needs its "mimetype" entry stored so the text sits at a fixed offset. I am switching only that name to ZIP_CM_STORE and leaving the rest deflated. Callers still have to put it first, because the order is the order the parts arrive in. A test should read the archive back and confirm that entry is uncompressed.